The general module page works out a module's legal slots through a free-standing helper. The chassis page also owns legal-slot logic, so the two can drift apart. The module page should take its legal-slot list from the chassis page's version, so both pages give the same answer.

Today CPageGeneralModule::LoadLegalSlots clears m_strLegalSlots and looks up the catalog entry for the module file with FindCatalogEntry. If it finds one, it calls an unqualified GetModuleLegalSlots with that entry, the string and the rack's file. That helper probably lives as a free function somewhere shared, apart from the chassis page. I want the module page to call the chassis page's copy instead, so slot legality has one owner. I'll qualify the call as CPageChassis::GetModuleLegalSlots and include pages/PageChassis.h. The call site stays the same otherwise: same arguments, same null check on pEntry.

CPageChassis still needs a look. The member has to be static and public, and it must take the same three arguments. Once nothing else calls the old free function it can go. A test should pin down that, for a known module and rack, the combo filled by FillSlotCombo lists the same slots the chassis page reports. It should also check that a missing catalog entry still leaves the list empty.